The status-page tests have become long and repetitive. Each test builds its own writer, folder and log through a helper rig. The page on/off switch has a separate table that mostly repeats the page-bytes test. Several small checks could be folded into the cases they sit beside. The wanted outcome is a shorter, denser suite that pins down the same behaviour: the exact page bytes, the page turning off only for the exact text "False", failure logging with the last good page kept, and settings stored as typed. A smaller suite is easier to keep in step as this area changes.

The class currently relies on an anonymous-namespace `Rig` that bundles a `TestFolder`, an `EventLog`, a `StatusPageWriter` and a `QSignalSpy` on `failed`. Its `write` fills a `StatusPageSettings` field by field. `pageSwitch` runs three rows ("False", "false", empty) to show that only "False" yields `Outcome::Off` and touches nothing. `pageBytes` then checks the rendered page separately. There is also a `logLines` test for the event log format, a `folderOfChosenFile` table and a long `pageSettings` that exercises `storeEnabled` both ways. `cleanup` resets the fixed clock even though `init` sets it again before every test.

My plan is to make the folder, log and writer members of the test class, with a small `write` helper that builds the settings in one brace initializer, `StatusPageSettings{folder, page, on}`. That probably matches the field order folder, page, enabled, and I need to confirm it. The spy moves into the failure test, the only place it is used. It is then compared as a whole against two entries of `SafeSave::failureMessage` rather than by count plus first argument.

The switch check folds into `pageBytes` by adding an `enabled` column. An "off" row passes "False" with a folder path under a "missing" subfolder. It expects `Outcome::Off`, no status.htm, and an empty log. A row passing lowercase "false" with no hosts must still write. To tell the two apart by the expected lines alone, I give the "false" row a single empty string as a sentinel. An empty list then means Off and anything else means Written, and I strip the empty strings before building the page. The other rows use "" and "True", so the empty-text case stays covered. Every row also asserts the log stays empty.

The harder part is that the folder is now shared for the class's lifetime. Row order matters. The "off" row expects status.htm to be absent, and that only holds because it runs before any row writes that file. The failure test leaves log lines behind by design. I remove Sentrova.Log at its end so a later check of `logMessages` is not polluted. index.html from that test also stays, but no later test reads it. Dropping `cleanup` leaves the clock fixed after the last test. That seems harmless, since every test starts through `init`. I will drop `pageSettings`'s local `TestFolder` and rely on the member, and I should check that the settings store is isolated the same way.

`pageSettings` shrinks to the core claim. Defaults load as the default folder, "index.html" and "False", and texts are stored as typed. After `SettingsStore::write` of "true", `reloadEnabled` is false while `pageEnabled` is true, and a reload shows "true" verbatim. The `storeEnabled` round trips go. `logLines` and `folderOfChosenFile` leave this file. I need to check whether the event log format and `folderOf` are still pinned down elsewhere, or whether dropping them is acceptable.

Includes move with the code: the explicit `TextCodec.h` and `<QDir>` go, although `TextCodec::encode` and `QDir` are still used. I must make sure they still arrive through another header, or the build breaks. Sibling test files are being trimmed the same way, for example `portText` losing its data table. So this is part of a broader tightening, and each test should still name the behaviour it guards in its leading comment.